A minus before a number literal, such as `-1`, is compiled as a negation applied at run time rather than as a plain negative constant. It should cost nothing when it runs and still follow the usual number rules. Indexing a variable that does not exist should also behave like indexing any other missing element.

Today `prefixed` parses the operand with `expression(7)` and always wraps it in a node of the given kind, so `-1` becomes a negate over an `IntLiteral` and the minus runs on every evaluation. I will handle this when the node is built. If the kind is Negate and the operand node is an `IntLiteral` or `FloatLiteral`, I change that literal's value in place and return the operand index with no wrapper node. Ints go through `number_rules::negate` rather than a bare minus, so an edge case like negating the most negative value gives the same result as the run-time negation. Floats are simply sign-flipped, and `-0.0` comes out naturally. Other prefix kinds, and any operand that is not a bare literal, keep the old path. Because the operand binds at 7, something like `-2^2` probably yields a non-literal operand and stays unfolded; I still need to check that precedence.

Separately, in `evaluateNodeBoxed`, the indexed branch passes a default `Variable()` to `getIndexedValue` when the container name does not resolve. I will pass `missingElement` instead, so an undefined container acts like any other missing element. Tests should check `-1`, `-2.5`, the negated extreme int, and that `-x` still works. They should also check that indexing an undefined name gives the missing-element result.